A notebook memo longer than a line edit can hold, such as one brought in by an older import, now reaches the editor, where any edit cuts it off silently on save. Such a memo should be shown whole and not be editable. It should stay intact in the store when another field of the entry is saved. New input over the limit should be refused with a clear message.

Right now the text editors keep QLineEdit's default maxLength of 32767. renderEditor's put helper sets the text whenever it differs. checkedDraft skips validation for Text fields and trims the others. Nothing limits the length of a memo, so a 40000-character note from an older import loads into a QLineEdit, and typing in it would save a cut copy. The UI test should store such a note on the first run and select row 3. It should then check that the note field is read-only, that it has a non-empty tooltip, and that the draft's note still has all 40000 characters.

I want a single length limit that typing, CSV and the database all share. I don't want each path to clip text on its own. problem() will report a value as too long. checkedDraft will let a value through unchanged when it equals the loaded one for an existing entry. The editor will mark over-long text read-only and explain why in the tooltip. The put helper has to compare against the clipped text so it doesn't keep resetting the field. The existing-entry exemption matters because saving a different field must leave the stored bytes exactly as they were.